Cleaning up stale encoder copies is unreliable depending on how the folder is passed in. Loading the encoder plugins accepts a folder with or without a trailing slash, but the cleanup call only behaves correctly when the caller remembers to add the slash. Both entry points should treat "dir" and "dir/" the same way, so stale temporary plugin copies are always found and removed. While touching this code, the file (and the related tests and header) should be brought in line with the project's formatting rules, with no change in behaviour.

LoadEncoderPlugins already copes with either form of the folder. After choosing the file names, it stores the folder in folder_ and appends '/' when the string is non-empty and does not already end in one. DeleteStaleEncoderCopies does nothing of the kind. It hands its folder argument straight to opendir, and it probably joins that same string with each entry name when it deletes a stale copy. Without a trailing slash, that join would produce something like "dirtmpXXXX.so", and the unlink would either miss or hit the wrong path. opendir itself does not care about the slash, so the directory opens fine and the failure is silent.

The least invasive fix is to apply the same rule at the top of DeleteStaleEncoderCopies. I rename the parameter to path and build a local const folder. It is path unchanged when path is empty or already ends in '/', and path plus '/' otherwise. The rest of the function keeps using the name folder, so its body does not have to change. I considered making callers responsible, but LoadEncoderPlugins already sets the precedent that the callee normalises. A shared helper is possible too, but for a one-line condition in two places I keep the inline form that mirrors the existing one.

For edge cases, an empty path stays empty, as in LoadEncoderPlugins. opendir("") then fails and the function returns early, which is the current behaviour. A path that already ends in a slash is left alone, so existing callers that pass "dir/" see no change. A path ending in several slashes is also left as it is, which is harmless.

I also tidy the WMA handling in LoadEncoderPlugins. Today it compares each name against two hand-built strings, "disabled_xa_winmedia8" and "disabled_xa_winmedia9" plus kLibrarySuffix, with strcasecmp, and strips prefix.size() characters on a match. I rewrite it as a loop over the two stems "xa_winmedia8" and "xa_winmedia9". Each comparison string is built from the prefix variable, which is already kDisabledPrefix, then the stem, then kLibrarySuffix. The comparison stays case-insensitive and the stripping is the same, but the prefix is no longer spelled twice. At most one stem can match a given name, so the inner loop cannot strip twice. The WmaSlotsLoadOnlyWhenWmaIsAvailable test should continue to pass unchanged.

The rest is pure formatting to a 100-column limit. That means expanding one-line function bodies like utf8Path, ProbeWmaAvailable and the no-argument LoadEncoderPlugins, listing the stems one per line, and re-wrapping long calls and signatures such as OpenEncoder, compress, EncoderName and CloseEncoder. The header declarations, the short-ID table and the tests get the same treatment so the tree is consistently formatted. In the round-trip test I add braces around single-statement if and else bodies. I also give LossyCase a PrintTo that prints the stem and subformat, so parameterised failures name the case rather than printing raw bytes. None of this should alter behaviour.

A test should pin down the slash handling. I would create a temporary folder containing a file named like a stale copy and call DeleteStaleEncoderCopies with the folder lacking its trailing slash. The test then asserts that the stale copy is gone while the regular plugin names are untouched. It should also repeat the call with the slash to confirm both forms behave the same, and check that an empty string simply returns.